The POSIX message loop can only wait for timers and for work posted from other threads. Connections to players need their sockets served on the loop's thread. Today the only way to do that is a separate thread or busy polling. I want the loop to also wait on caller-supplied file descriptors, with poll flags that may change from one wait to the next and an optional deadline after which the caller is called anyway. Readiness should be delivered as an ordinary dispatched message, and a watch must be removable at any time, including from inside its own callback.

Right now GetMessage tries TakeWork, then TakeDueTimer, and otherwise calls WaitForWake. WaitForWake finds the earliest timer Due, turns it into a microsecond-exact timespec and calls ppoll on a single pollfd, the wake pipe. If FWakeRead is negative it passes zero descriptors. Nothing else can end the wait except a signal, so a player connection has no way to get onto this thread's wait.

The approach I'm taking is a registry of watches kept in a map keyed by an incrementing id, the same pattern as work ids. Each watch holds a descriptor plus three callbacks: one returns the events wanted now, one returns a deadline, and one is the Ready procedure. The first two are asked again before every wait, not fixed at registration. A connection's interest changes constantly, for example it wants POLLOUT only while output is queued, and its timeout moves with each exchange. Re-reading them each round avoids an update call the connection would have to remember. WaitForWake builds a vector of pollfds with the wake pipe at index 0 and a parallel vector of watch ids. A watch is skipped when its events are zero or its descriptor is negative, but its deadline is still folded into the timeout. I'll switch the timer minimum to std::min for consistency. If the wake pipe is missing I start the ppoll at element 1 instead of rebuilding the vector. DrainWakePipe now runs only when fds[0] actually has revents, not on any positive return.

After the wait I don't call Ready directly from inside WaitForWake. I queue (id, revents) pairs in FReadyWatches. Then I queue, with flags 0, any watch whose deadline has passed and that isn't already queued, so a descriptor that is ready and also past its deadline gets one call, not two. TakeReadyWatch pops entries, skips ids that were unwatched in the meantime, and produces a WatchMessage with the id in WParam and the flags in LParam. It runs after work and timers, so posted work keeps its priority.

In DispatchMessage the watch is looked up again, because it may have been removed between GetMessage and dispatch. The Ready function is copied before it is called, because the procedure may Unwatch itself, which erases the map entry and would destroy the running std::function.

The edge cases are these. A watch with no Events callback or no Deadline callback is treated as none. Deadline callbacks are invoked up to twice per round, once for the timeout and once for the past-deadline check, so they should be cheap and pure. The duplicate check is a linear scan of the queue, which is fine for a handful of connections. In the header, TClock has to become public and WatchMessage and the TWatch struct need defining. It also needs <vector>, and the queue needs a deque. I should check that <deque> is already included there. Watch and Unwatch are main-thread only, like the rest of the state.

The test should register a pipe's read end that wants POLLIN and has a deadline about 30 ms out. The first call must arrive with flags 0, no earlier than roughly the deadline. That call clears the deadline and writes a byte. The next call must carry POLLIN, then Unwatch itself and post quit 0. A long timer guards against hanging. The test checks the call sequence {0, POLLIN}, the elapsed time, and the quit code.